Colour settings for players and the field live in separate free-floating globals (offense and defense records, the default field slots, the black-and-white flag, plus backup copies used by the player symbols dialog). Tests that change them have to reset each one by hand, and one fixture already carries a TearDown just for that. The colour state should live with the rest of the program's shared state, so that tests and code reach it the same way. The player-symbol drawing tests need to follow and keep checking the same colours and black-and-white behaviour.

Right now the side colours are plain globals: OffenseColors, DefenseColors, DefaultFieldColors and BlackAndWhite, with OffenseColorsBackup and DefenseColorsBackup alongside them for the symbols dialog. LoadDefaultColors writes into them, SymbolInkColor and SymbolFillColor read BlackAndWhite, and SymbolColor returns the offense or defense colour by exact name. The player-symbols tests poke these globals directly, for example flipping OffenseColors.Filled off and back on, and setting BlackAndWhite to true. The ColourRecords fixture overrides TearDown just to put them back to their defaults. That is the smell: every new test touching colours has to know the whole list of globals.

I am moving them into a colours member of the shared program state, reached through State(). Field colours already live there as fieldColours.chosen, so this is the natural home. Replacing each global with State().colours.offense, defense, defaultField and blackAndWhite makes the change mechanical, and once resetting the state clears colours too, the hand-written TearDown can go. That reset probably happens in Data1Fixture, which still needs a look. I am also folding the dialog's save-and-restore of BlackAndWhite around LoadDefaultColors, and the two side backups, into helpers on the colours record, so Show and Reset stop juggling separate globals. I am not keeping the old names as reference aliases, because that would hide where state lives and leave two ways to reach it.

In this test file the job is to include the program-state header and point every read and write at State().colours. The assertions stay the same: a circle's fill is the offense colour, a Dsquare's is the defense colour, an explicit Blue wins, an unfilled offense shows the background Green, and black-and-white reduces the symbol box to white and black. SymbolColor by exact name has to follow whatever is written into the offense and defense records.